Some catalogue keys carry two English texts today. Key 604 reads "START" on the run buttons but "Start" on the arming labels, 605 reads "Stop" there, and 727 has a second, longer text for the OnFail entry. Which text appears depends on the caller's default, so the English can differ depending on whether an INI file is present. Every use of a key should have one English text. The arming labels and the OnFail entry should get keys of their own, so their wording is the same with and without the file.

Right now the arming labels call `Texts::lookup("604", kArmingStartDefault)` and `lookup("605", kArmingStopDefault)`. The OnFail entry calls `lookup("727", kNoRecordDefault)`. Plain `get("604")` gives "START" and `get("727")` gives "No data in file". So one key has two English answers, decided by the caller. A translation file that sets 604 then overwrites both the button and the label at once. The panel-controls test has to carve out exceptions for 604 and 605. I'd rather give each distinct text its own catalogue key, 1126 for "Start" and 1127 for "Stop", plus a separate key for the OnFail text, and have every caller use `get`. Keeping `lookup` with caller defaults would preserve the ambiguity. The new keys also need Chinese entries wherever translations live, and the panel's text table and `StartSlopeLabel` probably need to switch to them.

The texts test should check that 604 is still "START", that 1126 and 1127 give "Start" and "Stop" with no file, that 727 keeps "No data in file", and that a Chinese file setting only 1126 translates it while 1127 falls back to "Stop". The panel-controls test then drops its special case and requires that each control's English equals the catalogue default. That includes controls built from a second key and a joiner. The language-switch test reads `StartSlopeLabel` through `get("1126")`.